Templates made in the report designer can carry a conditional highlight on an object or a band. An example is row shading with "<Line#> mod 2 = 0", or a different font or hiding when a condition holds. Today the reader drops these highlights, so reports lose striped rows and conditional formatting. They should be read and carried into the template model.

The reader currently handles each object's and band's attributes, such as fill, frame and font, but it never looks at the "Highlight." attributes. The condition and its fill, font and visibility vanish before rendering. I want a small helper in TemplateReader. It takes only the "Highlight."-prefixed attributes, through a TemplateAttributes::part copy with the prefix stripped, so the existing fill() and font() parsers can be reused unchanged. It also takes the owner's font, because the highlight's font should default to that font and not to an empty one. The helper returns std::optional<Highlight>, which is empty when there is nothing to apply, so readBand and readObject append to their highlights list only when a result comes back. I make the helper static because it needs no reader state.

Edge cases: a condition that is blank or only whitespace yields nothing. So does a highlight with Active=false, even though it still keeps its condition text. ApplyFill defaults to true. Tests should cover three things. An object with a condition and a fill gets one highlight with that fill. An inactive highlight and an empty condition get none. A band highlight inherits the band's font.